The menu bar strip above a window's client area currently shows only pixels that callers render and hand over themselves. Overlays such as the Flash child window's rectangle are laid out in client coordinates and are not drawn consistently over the frame and the strip. The menu bar strip should be drawn the same way as the window's other frame overlays, so both render paths show the same thing.

Right now `PresentMenuBar` takes a caller's BGRA buffer, checks that the pointer is non-null, the size is positive and the pitch covers width times 4, and then passes it to the backend. Each caller has to know how to draw the bar. The Flash rectangle is a separate hook that is set up at command registration. Overlays are now registered per window and slot through `SetFrameOverlay`, with `DrawFrameOverlays` taking a client-top offset. So the strip can be drawn by that same mechanism instead of by the caller. I'll make `PresentMenuBar` take only the window and a width. It reads the strip height from the backend through a new `WindowMenuBarHeight`, which clamps a negative height to 0. It allocates a zeroed width×4×height buffer, runs `DrawFrameOverlays` with `client_top` equal to the full height, and presents that buffer.

The guards are a missing backend, a non-positive width or height, and a width over 16384, which caps the allocation. The header comment has to describe the new meaning, and callers that passed their own pixels need updating. A test should cover three things: with no menu bar nothing is presented, a negative backend height reads as 0, and an overlay drawn near the top of the client area does not leak into the strip.